The company-title helpers that split a stored title into prefix and name, and join them back, live with the UI pages, even though they are pure document-format logic. Move them into the document layer so they can be reused and tested without depending on the pages module.

At present CompanyPage includes "companytitle.h" from its own directory. It calls splitCompanyTitle in loadCompanyName to break the profile string into m_titlePrefix and m_companyName, using the localized CUSTOMIZED word. It calls joinCompanyTitle in saveCompanyName to rebuild that string before writing it back. The test reaches these helpers as pages::joinCompanyTitle, so they currently sit in the pages namespace. Nothing in them needs widgets or page state, which is why they belong with the document code.

I am relocating the header under document/ and putting the CompanyTitle struct and both functions in the document namespace. Callers then qualify them explicitly, and I avoid a using-declaration that would hide where they come from. The page's behavior does not change. The test includes and the namespace qualifier must follow the move, and the build files probably need the new source location. The existing join test data should still pass unchanged, which confirms the joined format stays the same.